The local dev server's web app is a stub. The root page shows only a heading, and the recording view page only says that a folder's asset "is saved". Developers cannot see or play what the recorder actually uploaded, and they cannot tell which takes stalled mid-upload. The root page should list the recordings. The view page should play one, looked up by folder or take id. An unclosed take that has gone quiet for a configurable time should show as "upload failed". The upload check must keep reporting exactly what it does today.

The stream check has a private helper, readAt, inside an anonymous namespace. It takes the upload directory and the per-range sizes. It finds the range files numbered from 0 with the .mp4 suffix that cover a stream offset, then concatenates up to count bytes across them, stopping short if the files run out. checkStream uses it twice. It compares the first init-size bytes of the stream against init.mp4, and it reads 8 bytes at each index entry's offset to confirm the box type at bytes 4–8 is "moof".

The web app now needs the same logical view of a stored stream, because playing a take means serving byte ranges over the concatenated range files. Copying readAt into the web code would give two places to get the offset arithmetic wrong. So I'm pulling it out into a small shared type, StoredStream, built from the directory and the sizes and offering read(offset, count). checkStream builds one on the spot where it needs a read. The behaviour it has to keep is the one readAt has now: a short read at the tail returns fewer bytes rather than failing, so the `head.size() != 8` test still catches entries that point past the end. A read that starts exactly on a range boundary has to begin in the next file.

Alongside this, the server gains a take catalog, a stale-seconds setting that defaults to 90, and new web routes. The old root and view handlers go away. Tests should pin the existing checkStream messages for a good upload, a wrong init prefix, and an index entry that lands off a moof. They should also cover reads that straddle two range files and reads that run past the last one.